When an Isapre's stored name already starts with "Isapre", the payslip shows it twice ("Isapre Isapre Colmena"). The same happens to advances whose description already starts with "Anticipo". Captions should carry the word once, whatever its case, so printed payslips look right.

Right now FrmLiquid::LlenaPrevision sets La_Isapre to the literal "Isapre " followed by r.NomIsapre, with no check. The payslip grid builder in Descuentos does the same in several places: the Isapre line in the old regime, the Isapre line with the plan in parentheses, and the advance lines built as "Anticipo " plus the description with the arroba stripped. Names like "ISAPRE Colmena" or "Anticipo quincena" therefore come out doubled. I want one shared helper for all of these sites, not a separate fix in each. It takes the word and the text, trims the text, and returns it alone when it starts with the word case-insensitively and the word is followed by whitespace or the end of the text. Otherwise it returns the word, a blank and the text, or just the word when the text is empty.

The word-boundary check matters. "Isaprevida" has to stay "Isapre Isaprevida", because it only happens to start with the same letters. The helper goes next to DescripSinArroba and needs the TxtPayroll.h include here. Grid tests should cover a name that already carries the word, an uppercase variant in the old regime, the prefix-only case, and advances with and without the word at the start.